Today a Read from the radio keeps no copy of what the radio held. A Write then overwrites the radio with no way back if the user had not saved a read to a file first. Every successful read, whether a normal Read or the one Compare does, should leave a backup of what the radio sent. An identical repeat should not pile up copies. Failed or cancelled reads should leave nothing. The Write confirmation should say when the newest backup was taken, or that there is none, and should offer to read a backup first. Backups should not grow without limit unless the user agrees.

At present TransferCommands::read runs the clone dialog through transfer and, on success, hands the image to the forms, makes the document untitled and remembers the radio data. readCopy does the same read for Compare and returns the copy. Neither one writes anything to disk. The write question is a plain std::function<bool()>. The old test returns false for "Cancel", and it cannot say anything about backups or offer a third choice.

The backup belongs in TransferCommands itself, right after transfer succeeds and before the forms touch the image. That way what is kept is what the radio sent, not what the forms made of it. Both read and readCopy have to call it. The backup goes under the data folder's "Backups". A RadioBackups helper owns the files, deduplicates against the newest backup for the same radio key, and reports whether anything was added. The status line then says "backup kept: …" or "the newest backup holds the same". Since transfer already shows the dialog's summary, I keep that summary in a lastSummary_ member and show it again with the backup note appended. A folder I cannot write to must not undo a good read: one warning starting "The read succeeded, but no backup of it could be kept.", and the status ends "; no backup kept".

The question before a Write becomes a WriteQuestion that carries a backupNote and offerBackupRead, answered with a WriteAnswer of Cancel, Write or ReadBackupFirst. ReportCommands::confirmWrite adds the note to its heading and offers "Read a backup first" only when there is no backup. For ReadBackupFirst, the read must go into the backups only and must not replace the open document. Then the write goes on with the user's data.

Growth is the other worry. Deleting silently would defeat the purpose. So after an added backup, once the count for this radio exceeds kOfferToRemoveAbove, I ask through goOnDespite with the count and size in MB, and remove the oldest only on yes. Refusing keeps everything.

The tests need their own data folder per case, hence freshConfig with a counter. The writeAsksItsQuestionFirst test also gets a folder with no reads, so its note says there is no backup. A read through the bench should produce exactly one .dat file whose bytes from 0x100 to 0xFFFF match the radio's memory. I only compare from 0x100 up because the part below holds the program's own data. A second identical read adds nothing, and a Compare read of changed memory adds one more. A silent radio, a hang-up after five blocks, and a cancel before starting all leave zero files. "Backups" made as a plain file gives the warning, and the read still fills radioImage.

After a read, the write note names the taken time as "Backup of this radio: yyyy-MM-dd HH:mm", derived from the file's base name, with no offer. ReadBackupFirst then Write yields one backup holding the radio's old memory, while the radio ends up with the document's bytes 0x60–0xF3FF and the open data unchanged. Seeding 200 backups and reading gives 201 files and one doubt with the expected wording. A second read of changed memory with "yes" leaves 200, and the newest is dated today.